The provisional PDF prints the rental length as "N jour(s)", a placeholder plural that reads poorly on a customer document. It should print a proper French singular or plural, "jour" or "jours", according to the number of days.

drawProvisional currently builds the "Durée" line as valueOrDash of the row's days value with " jour(s)" appended, whatever the number is. The translation tests now reject "(s)" in sources and expect plurals to go through numerus forms, so this "(s)" is probably one of the leftovers to remove. French uses the singular for 0 and 1, so I keep the text from valueOrDash in a local string. If it is exactly "1" or "0" I append " jour"; otherwise I append " jours".

The PDF text is French only here, and the days value already comes out as a string, so a simple comparison is enough. I don't need numeric parsing or a tr() numerus entry. When the value is missing, valueOrDash gives a dash, which then reads "— jours". That is acceptable. A test should check that 1 gives "1 jour", 0 gives "0 jour", and 3 gives "3 jours".